Worksheet windows opened from the Tools menu or from a worksheet file do not print on the printer chosen in Print Setup. Today a worksheet knows only its kind and the shared services, so it has no tie to the application's configured printer. A user who picks a printer and paper in Print Setup expects every window to honour that choice, worksheets included. Every worksheet window should print on the same printer the rest of the application uses. Windows a worksheet kind opens from its own window should use that printer too.

Right now ShowWorksheetWindow builds a parentless WorksheetWindow from a kind and the Services and nothing else. OpenWorksheetWindow and the Tools menu items built by AddToolsMenu both go through it. The window therefore has no way to reach the printer that Print Setup configures. It could only make a printer of its own, which would ignore the user's setup.

I plan to pass the SharedPrinter by reference the same way Services is already passed: into the WorksheetWindow constructor, stored as a reference member, and threaded through ShowWorksheetWindow, OpenWorksheetWindow and AddToolsMenu. I considered a global or a lookup from the main window, but the worksheet is deliberately parentless so it can outlive the main window, so a parent lookup would not work. Explicit passing also keeps tests simple, since they can build their own printer. The Tools menu lambda has to capture printer by reference alongside services. That means the printer must outlive the menu and every window it opens, exactly as services must now. Whoever owns the printer at the application level probably already satisfies this, but it needs checking. I will also expose WindowPrinter() so a kind's setup code can hand the printer on to windows it opens, mirroring WindowServices().

The header comments need updating to say the windows print on printer. Every caller changes signature: the main window's wiring of AddToolsMenu and file opening, which I still have to find and update, and every test that constructs a WorksheetWindow or calls AddToolsMenu and OpenWorksheetWindow. In the inlet, gutter and generic worksheet tests that means declaring a SharedPrinter member before the window, so it is constructed first and destroyed last.

For tests, the existing ones should keep passing with a local printer. Beyond that, a test should pin down that a window opened through the Tools menu or from a file reports, through WindowPrinter(), the very printer object that was passed in, not a copy. The new PrintOnPrinter path is declared to print without asking and to return false after a message when the printer fails, so its tests should cover both the success and the failure result.